The system-handle code (directory enumeration, file-handle creation, the recursive mutex behind KtUSysLock, and the crash-dump and console-output path in the error handling) calls POSIX directly: opendir/readdir/fnmatch, stat/lstat, pthread mutexes, open/write/close, ucontext and siginfo. That ties these classes to one family of operating systems and spreads platform details through code that should be portable. The wanted outcome is that they reach the OS only through the project's platform layer, with unchanged behaviour for callers: the same entries, pattern matching, file sizes, times, locking semantics and dump output.

KtUSysDirHandle keeps an opaque m_dir that is really a DIR*. The constructor opens it with opendir, the destructor closes it only when it is non-null, and Next() loops over readdir. It skips "." and "..", filters names with fnmatch (flags 0) when a pattern is set, builds the full path with a single '/' separator, and asks MakeFileHandle for a handle, moving on when that returns null. I want the opaque pointer to become the platform layer's directory listing, opened, advanced, matched and closed through functions in platform/file.h. The header comment on m_dir should stop claiming DIR*.

The dot-entry skip moves out of this loop, so the platform's entry iterator has to drop "." and ".." itself, and its name matcher has to keep fnmatch's flag-free semantics. The destructor will call the close function unconditionally, so that function must accept a null listing. Because the platform layer takes the ktu::sys namespace, the existing file-handle factory moves to ktu::system to keep the two apart. It has to switch from struct stat to the platform's file info, keeping the stat-then-lstat fallback so a dangling symlink still shows up as an entry. The lock and the error/dump code get the same treatment, with the crash path taking one fault description in place of signal, siginfo and ucontext.

Tests should pin down several things. Listing a directory must never yield "." or "..". A pattern must filter names exactly as before. A path with or without a trailing slash must give the same full names. A dangling symlink must still produce a handle. A directory that is missing or empty must construct and destroy cleanly.